The outliner spends too much time on its neighbour pass. When any nearby rectangle lies nearly parallel or square to the current one, it walks every lane in the window and runs a per-pair scalar check on each candidate to decide whether a side might run along one of the other's sides before settling that side exactly. It also builds each side with table lookups, one side at a time. I want this pass to be faster for large inputs while producing exactly the same outlines. Output must stay the same because downstream rendering depends on it.

Right now `FourSides` works through the window in SIMD blocks. Besides the covered stretches, it stores for each lane a `turn`: the least of |au|, |av|, |bu| and |bv|, which measures how far self's sides draw away from the other rectangle's directions. It also returns the minimum of these as `leastTurn`. Back in the outliner, if `leastTurn <= kTouching`, I loop over every lane. For each in-range `j` other than `i` whose `turn` passes, I call `MayRunAlong(rectangles[i], rectangles[j])`, and only then `Settle` the four sides. So in dense, axis-aligned layouts, which are common, almost every block falls into a scalar loop that recomputes geometry the block already had in registers.

I want the block to answer the whole question itself. The lane already holds self's centre in the other's frame (`uc`, `vc`), the projections of self's half vectors (`au`, `av`, `bu`, `bv`), and probably the other's half length `hl`. Self's half extents along and across the other are |au|+|bu| and |av|+|bv|. Side lines sit at u±eu and v±ev, and the other's sit at ±hl and ±0.5. The closest approach of any of self's side lines to any of the other's is then a min over a few absolute differences, which I can fold symmetrically by taking |u| and |v| first. I'll combine the two conditions into one signed value per lane: the min of kTouching − turn and 10·kTouching − apart. It is non-negative exactly when the lines are nearly aligned and one side line lies within a hair of another. The summary then carries only a boolean saying whether any lane reached zero. The caller tests `along[w] >= 0` and no longer needs the scalar call. Whether `MayRunAlong` is still used anywhere else needs a look. I also need to confirm its threshold really is 10·kTouching on these same lines, because the outlines must not change.

To keep cost down when nothing is aligned, I'll compute the distance only if `Smallest(turn) <= kTouching` for the block, and otherwise store −1 for every lane. Within a block that does compute it, the lanes that aren't aligned still come out negative through the kTouching − turn term. Padding lanes past `n` can hold junk, but the `j >= 0 && j < n && j != i` filter stays in place.

`Outlined::Side(k)` indexes two five-entry sign tables and is called once per side. I'll replace it with a function that fills all four `SideLine`s directly. The corners run (−a−b), (a−b), (a+b), (−a+b), so the extents are 2a, 2b, −2a and −2b. That is the same geometry and the same corner order, with the tables gone. Both the outliner and `Settle` switch to it.

`AwayFromZero` currently does a compare of |a| against tiny and two selects. Adding ±1e-60 unconditionally is cheaper, and it is harmless because 1e-60 vanishes against any value that matters. Zero still maps to +tiny, and the sign is kept. The result can differ from the old one only by about 1e-60 at most, so I'll reword its comment to match.

Tests should pin down several things. The four sides must equal the old per-side corners for arbitrary rectangles. For each pair, the new per-lane flag must agree with the old turn-plus-`MayRunAlong` test, including exactly parallel, exactly square and slightly rotated cases, and cases where side lines sit just inside and just outside the distance threshold. Whole outlines for representative inputs must come out identical.